The regulars list and the stakes grid each carry their own copy of the loop that saves and restores column widths from the window settings. The stakes grid rejects a different upper width limit than the shared helper does. Both should use the shared column-width handling so that behaviour stays consistent in one place, while each keeps its current width limit.

Today RestoreListColumns reads "<list>.Column<n>" for every model column and applies a width only when it is above 0 and below 2000. RegularsView and StakesView ignore it. They loop up to their own column-count constants and write the settings by hand. RegularsView uses the same below-2000 rule. StakesView instead accepts widths up to and including MaxColumnWidth, so routing it through the helper unchanged could alter which stored widths it trusts. I'll give RestoreListColumns an optional upper bound, defaulting to 1999. That matches w < 2000 exactly for integers, so existing callers behave as before. StakesView passes MaxColumnWidth.

The helper iterates over the model's columnCount rather than RegularColumnCount or StakeGridColumnCount. That should be the same if the models report those counts, but I still need to check. While tidying, the test-only accessors on the combs view can go. The tests can find the spin boxes and filter list by object name instead. A test should confirm that a width at the bound is applied and one just above it is ignored.